Writes that replace a file through a temporary copy can delete the user's own files. When a later write cleans up what a killed write left behind, it removes any hidden file whose name merely looks like one of our temporary files, such as ".rec.avi.0a1b2c.tmp". The clean-up must only ever remove temporary files this program made, and only when no running writer still uses them and they are clearly abandoned. This must hold on card file systems like FAT. Dead temporaries left inside dated copy folders should also be cleaned up.

Today the temporary file is called ".<name>.<6 hex digits>.tmp", with the name cut so the whole fits where the target's name fits. At the next write in a folder, every file of that shape that no write still holds is treated as stale. The old test writes ".rec.avi.0a1b2c.tmp" as a killed copy's leftover and expects it gone. Only the uppercase variant and ".notes.tmp" count as the user's. So anything a user or another program names that way is lost. The shape carries nothing that says the file is ours. Paths are also handled as whole strings, and renameNoReplace works on AT_FDCWD paths. The folder is therefore looked up afresh at each step, even though open is the point where the "within" check happens.

I want ownership to be provable from the name itself. The name gets a program-specific prefix ".kcv-tmp-", eight digits of a random number, and eight digits of a check. The check is FNV-1a over a fixed key, the number and the rest of the name. Then come '-', the cut target name and ".tmp". A lookalike whose check fails is someone else's file, and isTemporaryName decides this. The name alone cannot tell a live write from a dead one, so the writer locks its temporary file. Where the file can be created without a name, the lock is taken before the name exists. It is held until the rename to the target. Clean-up only takes files nobody holds and that are unchanged for ten minutes. The age guard matters on file systems like FAT, where the file must exist by name before it can be locked. A young, unlocked file may simply be in that window. I open the folder once in open, keep m_folderFd, and do every later rename and check relative to it, which is why renameNoReplace takes folder descriptors. temporaryName, isTemporaryName and removeStaleTemporaries become public so the copy code can sweep dated copy folders. temporaryPath is exposed so a writer that needs a path can write to the locked file before commit.

The temporary name must still fit wherever the target's name fits. The extra length grows, so the target name is cut harder, and it must still be cut at a character boundary. Symbolic links are not followed when sweeping copy folders.

To test without FAT I add a fault switch, setNamedCreateOnly, that forces every temporary file to be created with its name from the start. clear() resets it. The test runs both modes. A forked child opens and writes, then exits without commit or discard, leaving a real dead temporary, which I date back. Then it checks four things. Every user lookalike survives, including a ".kcv-tmp-" name with a bad check. A held temporary survives. A fresh one survives. Only the old dead one goes.